The gradient label does not draw its gradient the way the other gradient surfaces in the app do. It builds its own linear gradient instead. It should use the project's common gradient drawing so bars look the same everywhere. A partial ShowRange must still show only part of one full-width gradient.

Right now TGradientLabel::paintEvent builds a QLinearGradient from 0 to width(), with m_start at 0 and m_finish at 1. It then fills a rect of `columns` width with it. Because the gradient's span is the whole widget and only the fill rect is narrowed, a partial m_showRange uncovers the left part of a full-width gradient. It does not squeeze the whole colour range into the visible columns. I want to keep that behaviour while moving the drawing onto the shared GradientFill helper in controls/gradient.h. The helper takes a target rect, a direction, a step argument and the colour list. It probably spreads the colours over whatever rect it gets, so I can't simply pass the narrowed rect.

My approach is to keep the `columns` computation as it is and set a clip rect of that width inside save/restore. Then I call GradientFill over the full rect() with gdHorizontal and {m_start, m_finish}. The restore matters because paintBevelsAndText draws afterwards and must not be clipped. A negative range still means full width, and zero still skips the fill. I'm passing 1 as the third argument; what it controls still needs a look in the helper. The QLinearGradient include goes away, replaced by controls/gradient.h. A test should check that a half-range label's pixel colours match the left half of a full-range one, and that text and bevels are still drawn across the full width.